When a DICOM file is exported as a plain copy, the copy is made by opening the file again by its path. What lands in the export can then differ from the object the index row names. The file may have been replaced, cut or rewritten since it was listed, or between opening and reading. An export must hold the object the user picked, taken from the file as it was when copied. If that object is gone, the export should say so and not quietly keep different bytes.

Today copyUnderFreeName takes a source path and opens it itself. Whoever checks that the file still holds the row's object (its SOP instance and file version) checks one opening, and the copy reads another. copyAll also reads with ::read from the descriptor's current offset. A descriptor that someone has already read from, or that other readers share, would give a truncated or shifted copy.

I'll change copyUnderFreeName to take a descriptor the caller holds open, plus a `changed` callback. The callback is asked once every byte has been read and returns why the bytes may not match the file as opened, for example because it was cut or written into meanwhile. If it returns a reason, the copy is dropped and *why carries that reason. A single check before the copy can't catch a write made during the copy, so the check has to come after the read. copyAll switches to pread from offset 0, which ignores the shared offset and doesn't move it. unreadableSource becomes public so callers that read the source themselves word failures the same way. The export dialog goes through a row-file copy helper and reports when the file now holds another object.

Writers that fill partial files by path, such as the anonymising copy, may want to know whether the path they write is a partial that placeUnderFreeName will sync itself. isPartialBeingFilled answers that from a mutex-guarded set, and syncFile covers the other case. Tests should cover a source descriptor whose offset has been advanced, which must still copy whole; a `changed` reason, which must leave no file under the target and put the reason in *why; and isPartialBeingFilled, which must be true only while the write function runs. The bench's StudyFiles listing needs updating too.